Only the custom form test can save preview pictures today, because the code that renders the window and writes a PNG into the skin preview folder lives inside that one test. We want other screens to get previews too, such as the empty-save overlay when several worlds are found and the empty rollback list. That way people can look at how those screens render without running the app. The custom form's existing previews should stay as they are.

RendersTheCustomForm defines a local `write` lambda. It calls host_->Render(), asserts that the image exists, and, when QUILLOR_SKIN_PREVIEW_DIR is defined, creates that directory and streams EncodePng() into name + ".png". Without the macro it does nothing with the name. Nothing else can reach this lambda, so another test that wants a preview would have to copy it. I'm moving it into the MainWindowTest fixture as a member, WritePreview, with the same body, and pointing the four custom-form calls at it. Those previews keep their names: rows, invalid row, scrolled, and 200 percent.

The save-management tests can then call it as well, which suggests they share this fixture; I should confirm that. For the empty-overlay case I only write the preview when c.worlds == 2, so the loop writes one file rather than overwriting it on each pass. In the delete test I also advance timers_ by five seconds before opening the rollback list, probably so the earlier floating text is gone before the picture is taken. That is worth checking. ASSERT_TRUE inside a void member still returns only from the helper, the same as it did from the lambda, so a failed render is still reported but the test body goes on. These previews are for people to look at; the pixel checks that pin the behaviour stay in the test itself.